On PipeWire, the stream's idea of when frame 0 is heard still wanders by a few milliseconds. PipeWire's pulse server counts the read index a whole quantum at a time, so a timing report made late in a quantum places frame 0 up to a quantum (3–5 ms) too late. Today reports are requested on a fixed timer at arbitrary points in the quantum, so many land late and the spread is wide. The wanted outcome is reports taken where they lie nearest the truth, so the chosen latency is steady from beat to beat.

Right now, when the stream is on PipeWire, OpenStream creates a pa_time_event with pa_context_rttime_new. Uncork arms it, and every AskTimingEvery (25 ms) AskTiming calls pa_stream_update_timing_info on the main loop thread and re-arms itself through NextAsk, which reads pa_rtclock_now. It stops re-arming when the stream is gone, paused or held. QuantumReports then takes a low report from the last three seconds. The timer's phase has nothing to do with PipeWire's graph cycle, so each report is made at a random point in the quantum. Because the read index moves only once per quantum and no sink delay is reported alongside it, a report made late in the quantum overstates the latency by up to a whole quantum. The reports spread across that whole range, and picking a low one only narrows the error to a small part of a quantum.

The server asks for more data when its graph has just consumed a quantum. That makes a write request the moment when the read index is freshest. A report requested from Write, which answers that request, is made at the start of the next quantum. That is where it lies nearest the truth. So I want the ask to ride on write requests instead of a timer. Keeping the timer and trying to align its phase would mean guessing the quantum's boundaries, which the write requests already mark for free.

In Write, after _lastRequest is updated, I add a check: if _pipeWire is set, _timingUpdated is true, and at least AskTimingEvery has passed since _lastAsk, I record the time and call pa_stream_update_timing_info with no callback. Write requests can come much more often than a report is useful, so I raise the limit to 50 ms as a floor between asks rather than a period. Waiting for _timingUpdated keeps me from piling a second request on top of the one Uncork waits for. Uncork sets _lastAsk to Clock::Now() once that first report is in, so the next ask comes one interval later. Write probably runs on the main loop thread from WriteRequest, so calling into libpulse there needs no extra locking. I should confirm that. The old check on paused or held goes away. Write requests probably stop while corked, but that still needs a look.

The comparison is now - _lastAsk against AskTimingEvery.count(), so the units have to match Clock::Now. I change AskTimingEvery to std::chrono::nanoseconds, on the assumption that Clock::Now returns nanoseconds like the other request stamps. I should check that before relying on it. The rest is cleanup. The _askTiming member, the AskTiming callback, NextAsk, the rtclock include, the timeval/pa_time_event/pa_mainloop_api forward declarations, and the time_free in Stop's close lambda all become dead code once the timer is gone. The explanation above HeardIn needs rewording to say why the ask is tied to the request.

QuantumReports' comment and its assumptions shift too. Reports asked for at the start of the quantum should cluster tightly. The library's own automatic updates and the report taken at a start can still sit up to a quantum above that cluster. It still takes the report a twentieth of the way up from the lowest, so that a lone low report does not move the result. The comment's old claim about five levels a fifth of a quantum apart no longer describes the input, so I rewrite it.

A test should pin down several things. No ask is made before the first timing update. Asks are never closer together than AskTimingEvery. The interval restarts from Uncork. Nothing is asked off PipeWire. For QuantumReports, it should feed a tight cluster mixed with a few high outliers and one lone low report, then check that the chosen value stays on the cluster and follows a step in the quantum within the three-second window.